The read-from-radio and write-to-radio dialogs each carry their own copy of the same behaviour: first-show handling, progress setup, opening the port once on screen, and closing the session when the dialog ends. Keep one shared implementation so the two dialogs cannot drift apart.

Today TfReadRadio and TfWriteRadio both derive straight from QDialog. Each overrides showEvent with an m_shown guard so the first-show work runs only once, and each overrides done so the session gets closed. The two headers are nearly the same. A shared base, TfLinkDialog, can hold the guard, the translation and progress-maximum setup, the queued TLinkSession::Show, and the Close in done. Both dialogs then inherit from it and drop their own overrides and m_shown. I prefer a base class over a free helper because showEvent and done are virtual hooks that have to live on the dialog itself.

Each .cpp still needs changing. The constructor has to call the new base and then AttachSession with its session, progress bar, and Ok and Cancel buttons. The hand-written connects and the old showEvent and done bodies go away. Edge cases to keep: a second show must not reopen the port, and closing in the middle of a transfer must still leave the image untouched on a read. Tests should pin down that Show runs once and Close runs on both accept and reject.